The colour dialog and the gradient editor are awkward to drive from the keyboard. After dragging a bar, Enter should keep the edit and Esc should put back what was there. In both cases the dialog should close and the five main windows should return. Two display faults need fixing as well. In the gradient editor, the value labels of the selected key stay at their opening values while the bars move, so they disagree with the swatch and the ramp. The object menu's paint-colour swatches stay blank until something refreshes them, instead of showing the paint colours as soon as the editor starts.

Today, dragging a colour bar in the gradient editor changes only the selected key. The box fill and the ramp follow at once, but the selected key's value labels (Label19 to Label21 for the third key) keep the numbers from when the dialog opened. The bars and swatch say one thing and the figures say another. The existing test even pins this lag down by expecting "0", "0", "255" after a drag to 20, 128, 254. I want the labels of the selected key to follow the bars. The other keys' labels, such as Label16 to Label18 for the second key, must keep their values. The test should check both: the new numbers on the selected key, and the untouched numbers on its neighbour, read from the key as it was before the drag.

The paint-colour swatches in the object menu are the second issue. The cancel and OK tests call menuObject->SwatchRefresh() by hand before they look at Shape1 to Shape3. That suggests the swatches are probably only filled when something triggers a refresh, such as "F" or opening the colour dialog. A freshly started editor should already show red in Shape1 and blue in Shape3. So the hand-made refresh goes away from the tests, and they assert the fills straight after StartEditor. The fix belongs in the object menu's start-up path, or wherever the paint colours are first published, so that the swatches are drawn from the model without an explicit call.

The third issue is the keyboard. When focus is on a scroll bar, Return and Escape probably never reach a default button or a reject path. Neither dialog acts on them the way its OK and Cancel buttons do. I could bind keys on every scroll bar, but that would repeat the logic across two dialogs and miss other child widgets. Both dialogs appear to share the KyrForm base, so I would rather handle Enter and Esc once there. Each form then routes them to its existing OK and Cancel behaviour, which already knows how to commit or restore its data and bring the five windows back. That needs a look at how each dialog implements keep and put-back, so the keys reuse exactly those paths. It must not be a second copy that could drift, for example in whether paintColoursChanged fires.

There are edge cases to pin down. Esc has to restore the value that was there on opening, not merely the one before the last drag. On the colour dialog this means all nine bytes of the paint colours. On the gradient editor it means all the keys. Enter in the colour dialog must change only paint_colours and leave gradient_keys as they were. Enter in the gradient editor must do the reverse. Either key must hide the dialog and restore the five windows, just as the close box does in colourCloseBoxCancels.

The test I'm adding is data-driven over four rows: each dialog with Enter, and each with Esc. It starts with a ramp so that key 0 and paint colour 0 both have red at 255. It opens the right dialog through its own pointer, keeps the shared base pointer for the rest, drags ScrollBar1 to 253 and clicks the key on the bar itself, because that is where focus really sits after a drag. It then checks that the dialog is hidden, that the five windows are back, and that red is 253 after Enter or 255 after Esc. It also checks that the structure belonging to the other dialog is unchanged in every row.

The test file needs the kyr_form header for the cast. Other suites are being tightened in the same pass, for the import, project and object menu dialogs. They are separate concerns, but they follow the same aim: keyboard defaults and visible state should match what the buttons do.